Tests for the attribute builder still pass the whole loader state to everything: registering meta elements, selecting schema members and building attributes. That does not fit the loading code, which now takes the parsed schema and an element registry as separate arguments instead of one catch-all state. Bring the attribute-builder tests in line with those narrower signatures, so they again build against the current loading code. Keep what they check unchanged: the status, default and tag summaries, the properties (schema index, validation flag, namespace), and that lookups leave the element map as it was.

Right now the attribute-builder tests hand fixture.state, a LoaderState, to everything. RegisteredElements::add takes it. The free selectElements takes it together with the root. buildAttribute takes it together with the member and an index. At the end, the test reads the element map through state.elementsByName. The shared helper header no longer works like that. add now takes an ElementRegistry and files names under registry.byName and tags under registry.tags. topElement now takes a const Schema and uses schema.selectFirstElement on schema.root(). These tests therefore call signatures that no longer exist.

The underlying cause is that the loading code is being broken into phases, each taking only what it reads. The set tests already call buildSet with the schema, the options and the element registry. The element-phase tests call findElementDeclarations with schema() and buildMetaElements with schema, options, setKeys, declarations, dictionary and state.elements. buildAttribute reads the schema to resolve a declaration and reads the registry to find the meta element by name. So it probably now takes the Schema and the ElementRegistry, and I will call it as buildAttribute(fixture.schema(), fixture.state.elements, member, index). Before I rely on that, I still need to check the real declaration.

For member selection, I will call the selector as a method on the schema, fixture.schema().selectElements(root, xpath, members), in the same way topElement now calls schema.selectFirstElement. I considered keeping a free selectElements wrapper that takes the state, but that would preserve exactly the coupling the refactor removes. A wrapper that takes the schema would only duplicate the member function. Using the Schema method directly is the cleanest choice and matches the helper.

Registering elements moves to fixture.state.elements, and the final check reads fixture.state.elements.byName.size(). The comment above that check says the lookups leave the element map as it was. The point of the assertion is that buildAttribute does not file anything new, even for members it cannot resolve. With five elements registered, the count must stay 5. This check matters more now than before, because buildAttribute now gets the registry itself. Whether it takes the registry as const is something I should confirm in the new header. The assertion guards it either way.

Nothing in what the tests check changes. There is still one summary per case, compared against cases[i].second and labelled with cases[i].first. The member count must still equal std::size(cases). The properties test still expects SchemaIndex "4294967295", RequiresSemanticsValidation "true" and XMLNamespaceURI "urn:example" for the first member. For the second member with index 10 it still expects SchemaIndex "10" and an empty validation flag. The edge I want to keep is the maximum 32-bit index, 4294967295u, which confirms the index is printed without truncation or sign trouble. The entries with a null tag, Name, Holder, Widths and Refs, must still summarise without a tag. Count, which carries LocalTag 0x3c01, must still show it.

Beyond this file, the other phase tests and the fixture header are changing along the same lines. SchemaFixture needs to expose schema() and a state that carries options, setKeys and elements. I will check that fixture.root() still exists on SchemaFixture, since I keep calling it rather than schema.root(). Some lines get longer from the extra arguments, so the formatting changes, but the behaviour does not. The tests should pin down that the narrower signatures give exactly the same summaries and properties as before, and that the registry size is unchanged after building.